Decoding of received SMS listings spends more time and memory than it should. Sender addresses, delivery timestamps, GSM 7-bit text and UCS-2 text are built through temporary strings, intermediate buffers and byte-by-byte appends. Long modem listings and heavy message traffic make this cost add up. Please make these decoding paths noticeably cheaper. The decoded output must stay byte-for-byte the same for every input, including malformed ones: short timestamps, lower-case or non-hex digits in UCS-2 data, unpaired surrogates, 'F' fillers in addresses, and user data shorter than declared.

Right now every field of a deliver PDU goes through a general but wasteful route. DecodeUnicodeText parses each four-character group with HexToInt into a std::u16string, then hands that to Utf16ToUtf8, so there are two allocations and two passes. DecodeGsmText copies the user data into a new string, pads it with '0' to 2 × septetCount, unpacks it into a vector of septets, and only then skips the header septets and decodes. DecodeAddress appends two characters at a time and afterwards runs std::erase over the result to strip 'F'. FormatDeliverTimestamp concatenates six swapped substrings with separators. NeedsCleaning is a chain of six comparisons that runs once per character.

None of these steps is expensive by itself. Together they run on every message, and most of the cost is temporaries and reallocation rather than real work. I want each output built once, directly, in a buffer that is sized up front.

For UCS-2 I size the output at three bytes per unit. A surrogate pair gives four bytes from two units, so that bound holds. I then write UTF-8 directly, joining a high surrogate with a following low surrogate. A lone surrogate stays as it is so that JoinSurrogates still sees it. I need to check that WriteUtf8 encodes it the same way Utf16ToUtf8 did. The common case is upper-case hex that fits a stack buffer of 512 octets, which covers a 140-octet message with room to spare. That case goes through UpperHexToOctets. Everything else falls back to a 256-entry nibble table. There, a group holding any character that is not upper-case hex reads as 0, which is how HexToInt read it. Any trailing characters short of a full group are ignored, as before. I prefer two paths to a single nibble loop because the bulk conversion is faster on the common input, and the fallback preserves the odd cases exactly.

For GSM text, the unpacking, padding and header skipping belong next to the septet code. So DecodeGsmText should just call DecodePackedSeptets with the header septet count and the septet count. That function has to reproduce the old behaviour: missing octets count as zero, and the header skip is clamped. Its implementation in the GSM module still needs a careful look. The GSM decode table only holds characters below U+0800, so per-septet UTF-8 entries can shrink to two bytes. A static_assert there guards that assumption.

DecodeAddress gets a buffer of field.size() + 1 characters. It never needs more, since the country code replaces the type-of-address pair. A small put helper drops every 'F' as it writes, which matches the old erase of all 'F' characters. FormatDeliverTimestamp fills a "MM-dd-yy hh:mm:ss" template in place when there are at least kTimestampDigits digits. Shorter input keeps the old SubText/SwapPair path, so truncated timestamps format as they did before. NeedsCleaning becomes a 256-entry table covering the same six characters. The ReadHeader reflow is purely a formatting change.

Tests should pin the equivalences, not the speed. For UCS-2, I want lower-case and non-hex groups to come out as U+0000, lengths that are not a multiple of four, valid pairs, lone high and low surrogates, and input over 512 octets so the fallback runs. For GSM text, I want a UDH and user data shorter than declared. For addresses, I want national numbers with the trunk prefix, short codes, international numbers and odd-length numbers with an 'F' filler. For timestamps, I want a full-length value and a short one.